Every kind of operation in the programmer reports how it ended in its own way. Clone transfers use one result type. Squelch transfers use another. Backup copies use a third. Port-open failures carry their own failure enum along with a detail string. So the progress dialog and the command line each translate several almost-identical shapes into messages, and the same question, such as "did the port fail to open, and why", is answered differently in each place. I want transfers, squelch operations and backup copies to report their ending in one common form, so callers handle them all the same way.

Today the clone engine returns a TransferOutcome. It holds a TransferResult (Ok, Cancelled, PortOpenFailed, CommunicationError, ProgramInterrupt), a messageId, an OpenFailure and a detail string. Squelch has its own SquelchOutcome with a SquelchResult. The read-back copy is a BackupResult with error and path fields. In CProcessDlg, showFailure takes a TransferOutcome. onTransferFinished shows a message box only when the result is PortOpenFailed or ProgramInterrupt. reportEnd reads copy.error and copy.path. The command-line OpenFailureMessage takes the OpenFailure and the detail as separate arguments.

I'm replacing all of these with a single Status type that has a kind(), a detail() and a text(). It describes port-open failures with their own kinds, such as NoAccess and Busy, rather than one PortOpenFailed value plus a side enum. Because of that, "the port did not open" is no longer a single enum value. I'll use an IsPortOpenFailure predicate, which I include from openradioport.h, and the dialog's condition becomes IsPortOpenFailure(outcome) or kind Interrupted. Cancelled and NoAnswer still end silently from the dialog's side, as the comment says. I'm not keeping TransferOutcome as a thin wrapper: one shape is the whole point, and the wrapper would keep the same double translation alive.

The backup copy loses its path field, because Status carries a kind, a detail and a text but no path. The dialog will take the path from worker.readBackPath(), so TransferWorker needs that accessor. The warning lambda uses copy.text() where it used copy.error. TransferFailureText, VerifiedWriteText's neighbours, the squelch messages and the CLI OpenFailureMessage all need to accept Status. The message ids 61451, 61453 and 61454 have to survive inside Status. Tests should pin down that each clone ending maps to the right kind. They should also check that a port-open failure keeps the system's reason as its detail. Finally, they should check that the dialog reports open failures and interrupts but stays quiet on Cancelled and NoAnswer.